In the main window, the readings to files cannot be run. "Leitura X para Arquivo", "Leitura MF para Arquivo" and "Leitura MFD para Arquivo" should appear in the Comandos menu. Each should use the numbers and dates typed in its command's entries, write its file and a readable copy beside the command file last chosen, and say so. "Grava Primeira Via" in the Arquivo menu is listed but marked as not available. It should open its dialog. When storage is turned on there, the menu entry should show a check and each command's printing should be appended to the chosen file. Cancel should change nothing.

Today `CriaMenus` adds "Grava &Primeira Via" to the Arquivo menu as an `Acoes::Simples` made on the spot and flagged `kNaoDisponivel`. The window keeps no pointer to it, holds no model behind it and has nothing to open. The readings to files have no actions held on `JanelaPrincipal` either. So the window has no way to start a reading to a file, and no way to turn the first-copy capture on.

For the readings, I want three actions that differ only in their text, image, object name and the function that builds the request from `frm_`: `PedidoLeituraMF`, `PedidoLeituraMFD` or `PedidoLeituraX`. A small lambda inside `CriaAcoes` makes each one and connects `triggered` to `EmiteLeituraParaArquivo(frm_, pedido(frm_))`. This is simpler than three near-identical slots. The request is built when the action is triggered, not when the window is made, so it picks up whatever the user has typed since. The announcement and the placement of the file beside the command file then come from the shared reading code, which the script directives and the command-line reading probably use as well. The window does not need to work out paths itself. The Comandos menu must then list these three actions instead of whatever it lists today; that part of `CriaMenus` still needs a look.

For the first copy, the window needs the dialog (`frmPrimeiraVia`) and its model (`PrimeiraVia`, a `TfrmPrimeiraVia`), plus a settings store that is kept for the whole run, as the dialog keeps its key. The action becomes a held, checkable `acGravaPrimeiraVia`. Its check mark has to follow `Configuracao.gravar` after the dialog closes. It should not simply toggle when clicked, because Cancel must leave both the check mark and the setting as they were, even if the storage box was ticked before cancelling. The dialogs are made in `CriaDialogos`, so the model and the dialog belong there too.

There are a few edge cases to watch. The readings need a connection, so the test connects first and checks that each entry is enabled. The command file sits in a subfolder, so the test can tell "beside the command file" apart from the working folder. The first copy must actually be written while a command executes, and executing must not produce any stray message.

A test for the readings should connect, create a `roteiros` folder, point the command file at `roteiros/Dia.RMT`, and trigger each action in turn. After each trigger it should expect exactly the message "Arquivo '…' gerado!" with the path under `roteiros`, and check that the `.fmt` copy contains that reading's title. The titles are "LEITURA X" and the two "LEITURA DA MEMÓRIA" forms, written in Latin-1.

A second test should call `CriaDialogos("Tarnel")` and set the model's `dlgFileFileName` to a temporary path. It then drives the dialog from a zero-delay timer. First it ticks `cbGravar` and rejects, and the test expects the action unchecked and `gravar` false. Then it ticks `cbGravar` again, checks that `gbGravar` has become visible, and accepts; the test expects the action checked and the file name taken. Finally it connects, runs AbreCupomFiscal with the Executa button, and expects error code 0 and the list index on that command. The capture file must contain "CUPOM FISCAL" and no message may have been shown. This test needs `<QGroupBox>` and the dialog's header, and the first test needs `<filesystem>`.